Adding lines to a sorted custom window with /aline gets slower as the window fills. Each new line is compared against every line already held until its place is found, so a script that fills a sorted window with thousands of lines takes far longer than one filling an unsorted window. Sorted insertion should stay cheap per line. It should still keep exactly the same order, including how equal and case-different lines are placed. A benchmark should track the cost.

Today wl_text_add, when the window is sorted, walks rec->lines with next_printed and stops at the first line for which text_sort_compare against the new text is greater than zero. The new node is spliced in before that line, or at the end when no such line exists. That is a linear scan per add, so filling a window is quadratic in comparisons. I want the same answer, the first printed line that sorts strictly above the text, found by halving: an upper-bound search over the `before` printed lines. Moving to the midpoint is still a list walk, so the pointer steps stay linear per add. But the text comparisons drop to a few per add, and those comparisons are the costly part. Using <= 0 to step past mid keeps equal lines before the new one, so an added line still lands after the lines equal to it. A null result still means append. I bail out early if the walk runs off the list.

For tests I want hundreds of lines in scrambled order. Case variants such as S042 around s042 should land where text_sort_compare puts them. Lines that sort first or last have to reach the very top or bottom, and a duplicate added later has to go after its twin. I also add a benchmark of /aline into a hidden sorted window (-hs) of 5,000 lines beside the existing hidden and visible ones.